The boot statement for disk, tape and loader controllers parses its unit number with a private atoi-like routine that exists only in this reader. Other numbers in the scripts go through the project's shared integer parser. Unit numbers should be parsed the same way as every other number, so script behaviour stays consistent and there is one parser to maintain.

Right now the boot handler looks up the device with names_.find. If the device is a Disk, Tape or Loader, it runs parseDecimalInt on unitWord. That routine skips blanks, takes an optional sign, and reads decimal digits, stopping accumulation once the value reaches 1000000000000LL so it cannot overflow. It returns a long long. The handler checks that value against zero and unitCount() as long long, then casts to int for unitAt. This duplicates number parsing the shared module already provides. I will drop the local routine and call parseInteger(unitWord, 10), which returns std::int32_t.

The range check changes with the type. I test number >= 0 first. Only then do I cast to std::size_t to compare with unitCount(), which keeps the signed/unsigned comparison correct. The int32 can go straight to unitAt. A unit outside the controller is still reported like an unknown device.

What needs a look is how parseInteger treats leading blanks, a sign, trailing junk and values past int32 range. Huge numbers that used to saturate must not wrap into a valid unit. Tests should cover an in-range unit, a unit equal to unitCount, a negative unit, an oversized number and a padded or signed word.